A culture's asterisms can't be drawn on the sky map today. Add a View menu toggle that draws them, is off by default, is checked when on, and is greyed out when the open culture has no asterisms. The choice should be remembered between sessions, like the other view options.

Today the program restores and saves view options such as faint stars, illustrations and illustration brightness through QSettings keys under "view/". There is nothing for asterisms, so a toggle added to ProgramState would be forgotten on every restart. I am giving ProgramState a boolean that defaults to false and wiring it through. The scene builder passes the culture's asterism lines only when the flag is set and a culture is loaded. The menu handler flips the flag, refreshes the menu state and redraws. The refresh step checks the item and enables it only when the culture actually has asterisms.

For persistence I am adding a "view/asterisms" key, read with a default of false and written beside the illustration settings. I keep the flag as its own field rather than folding it into IllustrationView, because it is independent of the illustration brightness. Edge cases: a saved true with no culture open should draw nothing and leave the item disabled. A test should check that the flag round-trips through save and restore, and that it is false on a first run.